The test sources are not laid out consistently. Some lines run far past the column limit the rest of the code keeps, such as the long data rows in the band tests and the loop header over recommendation pairs. Other statements are wrapped even though they would fit on one line, and brace-initialised tables are aligned differently from one file to the next. I want the test files in the repository's usual formatting, with no change to what any test checks. That way later edits produce small, readable diffs and reviewers stop tripping over whitespace noise.

The scoring tests currently mix layouts. The data row for "near pass" in bands_data sits on one very long line. The range-for in recommendations declares its vector of pairs inline on the loop header, and its QVERIFY2 message expression runs long too. Going the other way, the result of scoreShortQuestionnaire in untouchedShortQuestionnaireScoresZero and the QCOMPARE on rankedGroupNumbers in equalRatiosKeepGroupOrder are split across two lines even though each fits within the limit the rest of the code respects. The expected maxima map and the single-modality map are hand-packed without column alignment.

The cause is simply that these lines do not match what the formatter produces. Later edits then either keep the drift or get reformatted piecemeal, and unrelated whitespace changes leak into reviews. The fix is to run the project's formatter over the tests and accept its output, rather than hand-tuning individual lines. Hand-tuning would just recreate the inconsistency the next time someone formats a file.

The formatter's choices are what I expect here. Lines that fit get joined. Overlong ones get broken after an assignment or before a continuation stream operator, so the "near pass" row continues its << chain on an indented second line. Brace initialisers are treated as tables: the maxima map becomes two rows of five with padded columns, and the single map gets alignment padding after its shorter entries. The same pass touches the other test files. The text-encoding test's string lists get realigned into columns, and trailing comments lose their extra spaces. In the source-table and missing-file tests, long QTest::newRow chains and call arguments get rebroken.

The thing to watch is that nothing semantic moves. Every number, string literal and pair in these tables must survive in order. In maximumPoints' expected map the keys run 0 to 9 with values 7, 7, 3, 5, 7, 10, 7, 7, 20, 30, and I need to confirm those after the reflow. The recommendation pairs {1, 8}, {10, 2}, {5, 6}, {3, 1}, {1, 3} and {4, 0} must be unchanged. In the band rows, the QList<int> of 146 to 149, the 0 and the false must still follow the NearPass band. Adjacent string literals broken across lines still concatenate the same way, so error messages compare identically. Comments keep their text.

Nothing outside the tests needs to change for this. If the formatter configuration itself is not already committed, it probably should be. Otherwise the next contributor's editor produces yet another layout, and it is worth checking that the config in the repository is the one that gives this output.

No new test is needed, since behaviour is untouched. The check is that the full suite builds and passes exactly as before, with the same data-row names, and that running the formatter again over the files reports no further changes. That idempotence is what keeps the layout stable from here on.